Replacing a file atomically on Windows writes a temporary file beside the target first. That temporary name is built from the process id, a counter and the tick count, so anyone who can write to the folder can work it out ahead of time. If something is already at that name, such as a symbolic link or junction, the create can go through it instead of making a new file. I want the temporary file always to be brand new, at an unguessable name, and never reached through a link.

Streamed output also needs to be written the same way: into a fresh file beside its target that can be thrown away if the write fails.

Today `temporaryNameFor` appends ".tmp-", the process id, a static atomic counter and `GetTickCount64()` to the target path. `replaceFileAtomically` tries up to ten such names with `CreateFileW` and `CREATE_NEW`, and stops early on any error other than `ERROR_FILE_EXISTS`. `CREATE_NEW` does refuse an existing file. But when a link or junction sits at the name, the call resolves it and can create the missing file it points to. Because the name is predictable, someone else can place such an entry there before we get to it. The fix is to make the name unpredictable and to stop the open from following anything at that name.

A second need comes from callers that stream output to disk. `OutputFile::open` opens the final path directly with truncation, so a failed write leaves a damaged file at the target. I want `OutputFile` to be able to create its file the same fresh way beside a target, and to close and delete that file when the caller gives up. I'll add `createBeside` and `discard`, and keep a `path_` so `discard` knows what to delete. `open` will also record `path_`.

I'll put the creation in one helper, `createFresh`, shared by both paths. It takes a share mode: 0 for the atomic replace, as before, and `FILE_SHARE_READ` for `OutputFile`. The name comes from `freshNameBeside`. It draws 8 bytes from `BCryptGenRandom` with the system-preferred RNG and produces "<target>.<16 hex digits>.tmp". The file stays in the same folder so the later `MoveFileExW` is still a single move on one volume. For that reason I won't use the system temp folder or `GetTempFileName`. Making the counter or clock finer would not help, because the name would still be guessable. The open keeps `CREATE_NEW` and adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point at the name is opened as itself and never followed.

Several edge cases need care. If the random source fails, the name comes back empty. I then set `ERROR_GEN_FAILURE` so the caller's `GetLastError()` reports something meaningful. Collisions retry on both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, up to 8 attempts; any other error returns at once. If all attempts collide, the last error is still the "exists" code, which `fail` reports under "CreateFileW" as before. `createBeside` stores the narrowed wide path in `path_` only on success. `discard` closes the handle if it is open, marks it closed, and deletes `path_` if it is set. `<atomic>` goes and `<bcrypt.h>` comes in. The link step probably needs the bcrypt library added, which still needs a look in the build files.

The POSIX side needs the same behaviour. There, `mkostemp` gives way to `getrandom` names opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It gets the same `createBeside` and `discard`, with mode 0600 for the replace and 0666 for output files. The shared header needs declarations for `createBeside` and `discard` and the `path_` member. That still needs checking, as do the callers that should move from `open` to `createBeside`.

Tests should check several things. A successful replace leaves only the target in the folder. `createBeside` produces a file next to the target whose name matches the pattern. `discard` removes that file. A link planted in the folder leaves its own target untouched after a replace. The test helpers gain a `plantSymlink` function. It uses unprivileged link creation on Windows and returns a reason when links can't be made, which happens under Wine, so such tests should skip with that reason rather than fail.